Building a packed symmetric matrix or a triangular matrix from too few values behaves differently depending on the class. Symmetric names its constructor and class in the error, while triangular reports "Function: Initialize". Both should refuse the short list the same way: leave the matrix empty and report the constructor together with the class name.

Right now QorMatrixSymmetric and QorMatrixTriangular each have a private InitializeFromList. The symmetric one initializes, compares Size() - 1 with count, and on failure calls MakeEmpty and reports qorKindConstructor with a literal "QorMatrixSymmetric". The triangular one computes rows*(rows+1)/2 in long long before initializing, calls Initialize(0, 0), and reports qorKindFunction "Initialize". Both then copy the stored values, one through its own CopyFromArray and the other through storage.SetStored.

I am moving one version into QorPackedMatrix and deleting both copies, along with the symmetric CopyFromArray. The shared version uses the symmetric order: Initialize first, then the Size() check, then storage.Release and a constructor report. Because the class name has to come from the class, each derived class supplies Derived::className, next to classText. The variadic triangular constructor then needs this->InitializeFromList, since that function now lives in a dependent base. One edge case needs a look. When rows differ from columns, Initialize already reports a dimension failure, so a list that is also short may produce a second report. The triangular test should check that fewer(2, 2, 1., 2.) gives Rows() == 0 and a "Constructor: " message followed by T::className.